The `TagSearch` class in the Cabrillo reader names its public methods in lower camel case (`findTag`, `findNextTag`, `findTagLine`, `findNextTagLine`, `nextTagLine`). The free functions around it, such as `HoldsTag` and `TagValue`, use upper camel case. The public interface should follow the same naming, so callers see one consistent style and the class reads like the rest of the library.

The header declares free functions like `HoldsTag` and `TagValue` in upper camel case, but `TagSearch` exposes lower camel case methods. The reader code (`CategoryItem`, `ReadRepeatedTag`, `ReadQsos`, `ReadCabrilloLog`) and the reader tests call those lowercase names. I want only the public surface to change. That means the four find methods and the `nextTagLine` accessor become `FindTag`, `FindNextTag`, `FindTagLine`, `FindNextTagLine` and `NextTagLine`. The private helpers `searchFrom` and `valueOf` and the member `nextTagLine_` keep their names for now. The rename must not change behaviour. `FindTagLine` still searches from 0, and `FindNextTagLine` still starts from `nextTagLine_`.

The class comment mentions `findNextTag` and the comment on the line methods mentions `nextTagLine()` by name, so they need the new spellings too, or they will point at names that no longer exist. I also need to update the definitions and every caller in the reader and its tests. I'll grep for any other users of the old names across the project. The existing test `FailedSearchLeavesTheNextOneAtTheEnd` already pins the no-wrap behaviour. It only needs the renamed calls, and it should pass unchanged otherwise.